When the headless program reaches the end of its input while a recording is running, it should stop the recording cleanly and leave a playable file whose length matches the reported elapsed time. Today this is only checked for MP4, so a hang or a broken file in FLV or TS can go unnoticed. This matters most where a process started by ffmpeg can keep its output pipes open after it ends, as Wine's desktop process does. The end of input should work the same in every container, with no ffmpeg left behind.

The test for the end of input starts one headless program and records from a fake FLV stream into MP4. It waits until a task update for the task reports at least 3 seconds elapsed, then ends the program. It checks that the exit code is 0, that the final status is "stopped", and that the probed duration is within 0.6 seconds of the reported elapsed time. Last, it checks that no process still has the output directory among its arguments. Nothing here covers FLV or TS. Those containers finalize differently, and a clean stop in them is just as important.

The underlying risk is probably in how the program waits on ffmpeg's output after it stops it. If something ffmpeg started still holds the pipes, a reader waiting for the end of the stream can block for good. I am giving the pipe readers a bounded wait after the child ends, after which their pipes are cancelled, and adding a fake-child test for the helper that keeps the pipes open. That work lives elsewhere. This test is meant to exercise the real end-of-input path in every container, so a stall or an unplayable file shows up.

I will loop over "mp4", "flv" and "ts" and start a fresh program for each, so every end of input arrives while ffmpeg is running. One program per container is simpler than one program running three recordings at once, and it keeps each stop independent. Each pass gets its own stream name from the fake server, suffixed with the container. SCOPED_TRACE labels any failure with the container. The asserts inside the loop end the whole test at the first container that cannot start or never reaches 3 seconds. That is acceptable because the later passes would only repeat the noise.

Each pass keeps the same checks: exit code 0, status "stopped", duration within 0.6 seconds of elapsed, and no leftover process naming the output directory. That directory is shared, so the process check runs after every pass and catches a leftover ffmpeg from that container before the next pass starts.